When a guide is exported as a web site, the comment text attached to an item should come through the way the author wrote it. Pictures pasted into a comment should appear on the page as real image files next to the HTML, with their bytes unchanged. Ordinary web links should stay clickable. A link whose target is a script should keep its visible text but lose the link. Separately, an item that names no linked guide should not produce an empty "missing guide" paragraph on its page.

Comments are stored as RTF, and the exporter probably turns them into HTML when it writes a page. I want a test that pins down three behaviours of that conversion. First, a HYPERLINK field to an https address becomes an anchor with that exact href. Second, a HYPERLINK field to a javascript: target keeps its visible text ("kwaad"), and the word "javascript" does not appear anywhere in the page. Third, a \pict\pngblip group becomes an img tag pointing at bestanden/afbeelding.png with an empty alt. The file written there must be byte-for-byte the PNG that was embedded. That last check rules out decoding and re-encoding the image. I build the PNG in the test from a 2x2 QImage saved through a QBuffer and embed it as hex, so the test needs no fixture file.

The test item is created with kindNone and no guide reference. That exposes a gap in SiteWriter::linkedGuideHtml. When the LinkTarget has an empty path, the function emits the "ontbreekt" paragraph even if the note is empty too, so an item that simply names no guide gets a blank warning paragraph. I add an early return of an empty string when both path and note are empty. The existing branches stay as they are: a note with no path still shows the warning, and a path still produces the link.

The exact file name for pictures and the link filtering depend on the converter. That code still needs a look to confirm the first picture is named afbeelding.png, that pictures are placed under bestanden, and that only allowed schemes keep their anchor. If the naming differs, the test's expectations follow what the exporter actually writes.